When a user stops an album listing, the "listing stopped" report goes through the language pack for both the screen and the log. The log should always carry fixed wording, so it stays readable and searchable whatever pack is loaded. The screen should keep the pack's translated text.

Right now HandleListingEnded, when state.jobStopped is set, formats GetLangText("tip_listing_stopped") with the album count and ElapsedTimeText(elapsed). It hands that one string to ReportMessage with kReportStatus. Whatever the pack says becomes both the status line and the log entry. If the pack lacks the key, or uses other wording, the log loses a stable message. I'll build a ReportText from TextFor, using the key plus a fixed English fallback "listing stopped: %d albums found in %s". Then I'll format the log and screen halves separately with the same count and elapsed arguments. ReportMessage probably already accepts a ReportText, and TextFor probably returns the pack text for the screen and the fixed string for the log. I should confirm both before relying on them.

The other branches, "found %d in %s" and "none found", stay as they are for now. The test needs a script that adds one album and then sleeps. A thread stops the job once the list holds one entry. The test then checks three things: only "first" is listed, the last status is the pack's "stopped with 1 in 0s", and the log contains "listing stopped: 1 albums found in 0s". The log has to be opened first, so the test file needs the log header.